The headless recorder currently owns jobs that belong to the machine. It renders the sound card itself in lockstep with the virtual clock, it pushes space keys into the console at the frames named by --key-at, and it fetches pictures for the video from the console on every time tick. The wanted outcome is that the recorder only writes out what the machine reports to it: sound, pictures and frames. The --key-at option should behave as it does today. The recorder's tests should cover only the work the recorder still does.

Right now HeadlessHost takes an AudioSource and wraps it in a LockstepAudio. In on_time it drives audio_.advance_to up to the elapsed virtual time and writes the chunks into the WAV. It also asks the video encoder to pull a picture: console_.last_frame() when the time equals the last retrace, otherwise console_.picture(). on_power_on and on_frame compare options_.key_at with the frame number and push kSpaceKey. That mixes the machine's timing into the host. The test file reflects this, with a fake audio source at 1000 frames a second and checks on the keys pushed.

The machine can report these things itself. I'll drop the AudioSource parameter. The WAV opens at a fixed card rate, and on_sound writes whatever pc::Sound arrives, updating the rate from sound.rate each time. on_frame and a new on_refresh both hand their picture to video_->advance. Key presses go to the runner alongside the program arguments, so the key_at handling and last_frame_ns_ can go, and so can on_power_on's override.

For the tests, the lockstep-audio test no longer applies, because the host does no rendering. Its guarantees, that sound never runs ahead of the clock and that a long delay loses no chunks, now belong wherever the machine produces sound, and that probably needs a look. The key-at checks move out for the same reason. What stays is the frame limit. With max_frames at 3, stop_request is empty before each of frames 1 to 3 and returns 0 after the third, and frames() reports 3. The constructor loses its audio argument, so FakeAudio drops out here, and the header comment should say only what remains.